When the player is placed, a scanner that already has the start square in view looks once and goes into the Seen state while it is still idle. When the player first acts and the scanners are started, only idle scanners begin their cycle. The Seen one has no scan wait or turn running that would move it on, so it freezes for the rest of the landscape. Such a scanner should start along with the idle ones. A scanner that is already in the middle of its own scan wait must still be left alone.

Today StartScanners walks every scanner and skips any whose State is not ss_Idle. The ones it keeps are set to ss_Scan and given a scan wait of TScan. A scanner only moves forward when one of its animations ends: ScanEnded runs when a ga_Scan wait ends, and TurnEnded when a turn ends. So a scanner in ss_Seen with nothing running on its object never gets another callback. The initial look, made with drain off, puts a scanner into ss_Seen before anything has started, so that scanner stays stuck. The playthrough test's helper even says in a comment that such a scanner "waits in Seen and does not start with the rest". That is the bug. That comment should go.

I can't simply treat ss_Seen like ss_Idle. A scanner can also reach ss_Seen while it is mid-cycle, and then a scan wait of its own is still pending. Restarting it would add a second ga_Scan animation and throw away the wait it is already on. What tells the two cases apart is whether an animation is actually running on the scanner's square. I'll add a ScannerBusy(slot) check. It looks through all AnimationSlots for a ga_Scan or ga_rotate animation whose X, Z and Level match the scanner's PosX, PosZ and Level. A Seen scanner counts as stuck only when it is not busy, and a stuck scanner starts just like an idle one. I count ga_rotate as well because a scanner that is turning will reach TurnEnded and carry on from there. Any other state stays excluded: ss_Drain, ss_Scan and ss_Free are still skipped.

One edge case is that the match is by position alone. Any scan or turn animation on that square counts, whoever started it. That seems right, since only the scanner ought to put those kinds there.

I'll also tidy up the magic numbers near this code. ScanStep's 0/1/2 result becomes a TScanResult (sr_Nothing, sr_Objects, sr_Player), and the Seen values 0/1/2 become sn_NotSeen, sn_Seen and sn_Drained. The existing ScanWarning test should use the named values. ScanEnded should also take nothing more once the landscape is ending, so it uses sr_Nothing when LandscapeEnding() is true. The `<utility>` include no longer appears to be needed, and I'll drop it.

The start test needs to cover all three cases, so it now needs at least three sites. Scanner 1 is Seen with nothing running. Scanner 2 is idle. Scanner 3 is Seen and has a ga_Scan animation of duration 50 that I place on its square myself. After StartScanners, scanners 1 and 2 should each have a scan animation whose Duration equals their own TScan, and both should be in ss_Scan. Scanner 3 should stay ss_Seen, and its animation should still be the 50-unit one, which shows it was not restarted. The test keeps the earlier check that nothing starts during the first 20 seconds. I'll rename it to say that idle and stuck scanners start.